Users with non-ASCII logins or passwords, such as "josé" with password "crème", can log in from a browser but are rejected by Windows clients. Browsers send Basic credentials as UTF-8, while Windows clients send them in their ANSI code page. The server should accept both encodings, so the same account works from either kind of client.

Right now CheckBasic base64-decodes the credentials, splits them at the first colon, and copies the raw bytes straight into out.login and out.password. Those are then compared against the configured or user-database values, which are stored as UTF-8. A Windows-1252 "\xE9" never equals UTF-8 "\xC3\xA9", so the Windows client fails. I'll normalize each half to UTF-8 before it goes into the outcome. If the bytes are already well-formed UTF-8 I keep them as they are. Otherwise I convert them from the host's ANSI code page with CodePageToUtf8. If that conversion throws CodePageError, I fall back to the raw bytes rather than failing the request. That keeps the old behavior in that case.

This needs a strict IsValidUtf8 in the utf8 header that rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Otherwise genuine ANSI text could slip through as "valid". I'll unit-test it over those cases. An authentication test should check that the UTF-8 and ANSI forms both log in, that the login comes back as UTF-8, and that a wrong password still fails.